UserControl, PictureBox and (according to the base-class comment) Frame each carry their own copy of the same window plumbing. Each has its own background erase in BackColor, its own BeginPaint/EndPaint handling with a hand-restored font, and its own WM_SIZE logic that reports Resize only when the client size really changed. The copies have begun to drift, and every manual GDI select, create and delete is one early return away from a leak or a stuck selection. I want the shared behaviour done once in Control, with GDI cleanup guaranteed, and each control's visible behaviour unchanged.

Today UserControl::on_message handles WM_ERASEBKGND itself by filling with BackColor and returning 1. It sends WM_PAINT to paint(), and for WM_SIZE it calls the window proc, compares LOWORD/HIWORD against reported_size_, and calls UserControl_Resize only when started_. paint() calls BeginPaint, selects the Font by hand and restores the old one. It calls EndPaint only if window() is still set, because a Paint handler may have destroyed the window. after_create seeds reported_size_ from GetClientRect and before_destroy resets it. PictureBox repeats almost all of this. It differs in two ways: it skips the erase when an AutoRedraw backing bitmap exists, and it grows the backing on every WM_SIZE before the size check.

Both differences fit as hooks, so I'm adding Control::on_own_paint_message. It erases unless paint_covers_background() is true, calls paint_window() for WM_PAINT, calls client_sized(w,h) on every size, and calls client_resized() only when the size differs from reported_client_size_. remember_client_size and forget_client_size take over the per-class size optional. I prefer this to a common base class for painted controls, because Control already owns erase_with_back_color and forward_child_message. A helper plus virtual defaults keeps PictureBox's "own paint, then child forwarding" a single expression. For GDI I'm adding small RAII types in platform/gdi_scope.h. PaintScope checks IsWindow before EndPaint, which covers the destroyed-window case better than testing window(). SelectInDc restores the font even if a handler throws. GdiHandle owns the brush in erase_with_back_color.

For UserControl, paint_window runs raise_show when not yet shown. It selects the font with SelectInDc, which does nothing for a null font or DC, and draws windowless children before UserControl_Paint. client_resized keeps the started_ guard. The SelectInDc is declared after the PaintScope, so it is destroyed first and the font is deselected before EndPaint. PictureBox still needs its paint_covers_background override to return true when auto_redraw_ and backing_dc_ are set, and I need to check that override before treating this as equivalent. Frame should move over the same way.

Tests should pin these down: Resize fires once per real size change and not for repeated identical WM_SIZE messages. The first WM_SIZE after create, at the seeded size, doesn't fire. UserControl doesn't fire Resize before it is started. A Paint handler that destroys the window doesn't call EndPaint on a dead handle. An AutoRedraw PictureBox isn't erased over its backing bitmap.